When a database is opened and one of the viewer's drawing assets can't be found, the program keeps running even though it can't draw anything useful. It should instead tell the user which asset is missing and then quit. Separately, users want to save the chords of an open database as a ChordPro file from the application. Today there is no way to do that.

Today the opener that InitInstance installs on docManager_ just returns the result of RunConversion. It ignores what the conversion recorded in the document's summary. When missingAsset is set there, the viewer carries on with nothing it can draw, and the user gets no explanation. I will keep the opener but check document.summary().missingAsset after RunConversion. If it is non-empty, I show a message built by MissingAssetMessage through ShowMessage, flush all stdio streams and leave with std::_Exit(1). That bypasses the normal exit path, so ExitInstance never runs, and its saving of recent files and preview pages is skipped. I am accepting that instead of trying to unwind cleanly from inside a callback. Flushing first keeps any pending console output. When no asset is missing, the opener still returns RunConversion's result. This needs cstdlib and the render assets and messenger headers. I should check that ShowMessage's Information icon is the intended one for this. A test should confirm that a missing asset produces the message naming that asset and a nonzero exit.

For ChordPro export, the main frame gains a menu command, and the app exposes ExportChordPro(databasePath, sortOrder, outputFile). It forwards to the free function strumlet::ExportChordPro and returns its success flag, so the frame never touches the export code directly. A test should check that the forwarded arguments reach the writer and that the result comes back unchanged.